When the program is started with arguments, any word it does not recognise is silently ignored. A mistyped switch or a file name that does not exist is dropped, and the conversion goes on as if it had never been given. The command line should pick out such stray words, so the caller can report an unknown switch or a missing file instead of doing the wrong thing quietly.

This file splits the argument text into ArgumentWords through SplitArgumentText. Each word records whether it is quoted and whether it sits in a switch place. SwitchIndex finds a given switch, and callers pull the values that follow it. Nothing walks the whole text to see what is left over. I want a function, StrayWords, that returns every word that is neither a known switch of the program nor one of that switch's values. Each returned word carries a flag saying whether it looks like a switch: unquoted and starting with a dash. The caller can then tell an unknown switch from a name that is not a file. For that I need a table giving each known switch its value count: -output 1, -options 1, -resize 3, -rotate 2, -inputone 1, -inputmulti 1, -advanced 0. I also need a helper that returns the count for a word, or -1 if it is not an unquoted switch-place word.

The tricky part is value consumption. A switch takes up to its count of following words, but it stops early at a word that is itself a known switch. That way "-resize pixels 640 -rotate left 90" leaves -rotate as its own switch rather than letting it be eaten as a value. An unquoted empty word is skipped, while a quoted empty word still counts as stray. Reading text[0] is therefore guarded by the non-empty check. The header now needs vector, so I move that include there. Tests should pin down the short-value case, quoted dashes not being flagged as switches, and empty words.